Posting settings to the web API with a relative media folder, or with an upload size limit below one byte, is accepted with an OK. The bad value is then quietly replaced by a default. Such a document should be refused as a whole with a clear error, so that callers are never told a setting took effect when it did not.

Today the /api/settings route answers OK at once and defers the work to WebActions::applySettings on the main thread. By that point the client already has its answer. Somewhere in applying, a relative mediaFolder or an uploadSizeLimit under 1 probably ends up as a default. I could add checks inside applySettings, but that runs after the response, so it cannot change what the caller hears. The check has to be a pure function over the JSON document that the route calls before it answers. I'll declare it in the WebActions header, returning std::optional<QString>. The route then answers 400 with the refusal text and applies nothing, all or nothing.

There are edge cases. An empty mediaFolder means "use the default" and must pass. An absent library group, or absent keys, pass. Other groups such as dmx are not judged here. The tests should pin the two messages, and also cover the empty-folder, absolute-path and non-library cases returning nullopt.